When a floor type is picked for a bathroom, floorChosen looks up the per-bathroom update through a fixed four-entry table indexed by the bathroom number, with no range check. An unexpected bathroom number would call through garbage. Only bathrooms 0–3 should update, and anything else should be ignored.

Today floorChosen checks that the floor Index is within 0 to 3 before mapping it through kFloors. The bathroom argument gets no check at all. It indexes a static array of member-function pointers of type void (frmBathForm::*)(QString&) and calls through it. A bathroom value outside 0–3 reads past the array and jumps to whatever is there. The table also ties the four Bath*Variables functions to that exact signature, so any change to their parameter type breaks it or forces a matching change.

I'll use a plain switch on bathroom that calls Bath1Variables through Bath4Variables directly, with a default that does nothing. That bounds the dispatch, reads more clearly than the pointer table, and no longer depends on the exact member-pointer type. I could add a bounds check in front of the table, but it would keep the signature coupling. The later txtBathFloorSF[bathroom] access and the CalcBathroom call after the if block also use bathroom unchecked, so they still need a look. A test should confirm that each of the four bathrooms reaches its own Bath*Variables with the selected floor string.